The expression evaluator rejects "3++4" with an error instead of treating the second plus as a unary sign. Since a leading minus is already accepted, as in "-1/0", a unary plus should work too, so "3++4" evaluates cleanly to 7.

Right now the ErrorKindsAndWhichWins case expects "3++4" to fail with error kind 3 and value 0. That is the same kind as "2*e", so the parser probably treats a '+' where it wants an operand as a syntax error. Meanwhile "-1/0" evaluates to -kInf, so minus is already accepted as a prefix. The cleanest fix is to let '+' go down the same prefix path as minus wherever an operand is expected, as a no-op sign. I prefer that to a special case that folds "++" into one token, because a prefix rule covers forms like "+3" and "2*+3" as well.

The trailing-operator case "3+" still expects value 3 with kind 1, so the unary handling must not eat a '+' that has no operand after it. That error has to stay as it is. "2*e" must still be kind 3, and the rules for which error wins in the mixed NaN and infinity rows should not move. In the test, "3++4" should now expect 7 with kind 0. I would probably also pin down "+3", "3+-4" and a chain like "3+++4", once I check how the parser handles repeated minus signs.